When the call journal file first fails to take a record, the one-time notice about it is written to standard error while the journal's lock is still held. If standard error is slow or stuck, for example a full pipe whose reader takes nothing, every other thread that finishes a record waits behind that notice. So does a fork, and so does closing or switching the journal file.

The notice should still appear once, with the path and the reason. Nobody waiting for the journal's lock should ever have to wait on standard error.

Today `deliver`, `closeAtExit` and `kkJournalSetFile` each take `s.lock` with a plain `lock_guard`. When `writeToFile` hits its first failure, it sets `s.reported` and calls `btk_tell` directly. That call happens inside the locked region. `btk_tell` can wait on standard error, so the lock is held for as long as standard error needs. Meanwhile other threads' `deliver` calls queue up behind it, and so does anything that takes the sink's lock around fork, which is probably done through a fork handler elsewhere. The header comment does not yet promise that fork and other records do not wait on this, and I'll word it to say so explicitly.

I don't want to unlock in the middle of `writeToFile`. That would break the ordering the lock exists for, which is the record and its lost-count mark going in together. I also don't want to hand a string back through every caller: `writeToFile` is reached from `deliver`, and probably from the close path too, since the mark is also tried when a file is closed. Instead, the text is built under the lock into a field on the `Sink`, `toTell`. A small RAII holder replaces `lock_guard` at the three lock sites. On destruction it swaps `toTell` into a local while still locked, releases the lock, and only then calls `btk_tell` if the local is non-empty.

Because the swap happens before the unlock, a line set by one holder is told by that same holder and cannot be picked up twice or dropped by another thread. The `reported` flag still limits the notice to a single line per process. It is told after release even during exit through `closeAtExit`, which is fine because the sink is never destroyed. Any other place that takes `s.lock` directly, such as fork handlers, still needs a look: those sites should not reach `writeToFile`. If they could, a pending line would sit in `toTell` until the next holder releases the lock.

The same pattern belongs in the other places that tell under a lock or a once-only initialisation: the run mode read, the session factory setup, and the passed-over temporary folder notice. Each of those should tell only after the guarded part is over.

A test should put a full non-blocking pipe on standard error and force a journal write failure on one thread. It should then check that another thread's record, and a fork, complete without waiting on standard error. It should also check that the notice appears exactly once, with the path and the reason, once the reader drains the pipe.